The SVG cam profile always writes its contour, arc path and pitch curve to six decimal places, however tight the arc-fitting tolerance is. When the arcs are fitted within a very small tolerance, that rounding can take up a noticeable share of the allowed error, so the exported picture is less accurate than the fit it claims to show. The SVG should carry enough places for the curves that rounding stays negligible against the tolerance. It should also never drop below the current six places.

Today a local helper, millimetres, formats every number in writeSvgProfile with fixedText(value, 6). The arc path goes through svgArcPathData and the overlay's pitch curve through profileOverlaySvg, and both also use a fixed six places internally. Six places means up to half a nanometre of rounding per coordinate. For ordinary tolerances that is nothing, but the fitted tolerance can be made arbitrarily small, and the drawing then no longer matches the fit.

I'll give ProfileDrawing a decimals field that defaults to 6. I'll add svgDecimalsFor(tolerance), which starts at 6 and adds places while half a unit in the last place, 0.5·10^−d, exceeds a hundredth of the tolerance. It stops at 12 so a zero or tiny tolerance can't produce absurd output. Inside writeSvgProfile, millimetres becomes a lambda that captures the drawing and uses drawing.decimals. svgArcPathData and profileOverlaySvg both take the decimals as a parameter, so the contour and pitch curve share one precision.

I considered one global precision, but the follower sketch, chart text and page size have no link to the fit tolerance, so they keep their own precision. The follower file gets a SKETCH_DECIMALS constant of 6 for that. Callers that build a ProfileDrawing probably need to set decimals from the tolerance they fitted with, and that still needs a look. Tests should check that svgDecimalsFor returns 6 for coarse tolerances, rises once 0.5·10^−6 exceeds tolerance/100, and caps at 12. They should also check that a drawing with decimals set writes path numbers to exactly that many places.